The simulator can only answer the library from its generator model. When we have a capture of a real session with the generator, we cannot play that session back to the library and check that it still behaves the same. I want the simulator to be able to answer the way the generator did in a capture. Every unit the library sends should be matched against what was recorded. Each mismatch should be reported as it happens, and at the end the run should say how much of the recording was covered. A failed run should be visible in the exit status.

Today handleUnitLocked counts each unit. A bad checksum gets the note "bad checksum", and any other unit goes to handleCommandLocked or handleDataBagLocked, which answer from the model or from configured answers. No path answers from a recording. The matching itself lives in a Replayer in replay.h. I only need to wire it in: store a Replayer and a report callback on the Simulator, and make the simulator's setReplay, replaying, replaySummary and finishReplay functions take the lock and forward to it.

When a replayer is set, it has to see every unit, bad checksums included. The capture may contain such units, so the replayer, not the simulator, decides whether the unit matches. That means the replay branch comes before the checksum check. It still bumps stats.badChecksums so the counters stay honest. handleReplayLocked passes entry.unit.raw to onRequest and sets the note to "replayed" or "divergence". It then reports and emits each recorded answer through emitLocked with Origin::Answer, labelled with Replayer::describe.

finishReplay reports the recorded requests that were never made and returns the total number of divergences. The main program sets a non-zero status when that number is above zero. The report callback runs under the simulator's lock, so it must not call back into the simulator. Writing to stderr is fine.

Tests should pin down several things. A matching run reports nothing and finishes with zero divergences. An extra or altered request is reported with the "replay: divergence: " prefix. A recorded request the library never sent shows up in finishReplay's count. A bad-checksum unit still goes to the replayer.